The item editor has no way to take back a mistake. Changing the form, the quality or name selections, or the attribute list is final, and the window cannot tell whether the item differs from what was last opened or saved, so it cannot warn before unsaved work is lost. I want Undo and Redo across all of these edits, and an accurate unsaved-changes state that returns to clean when the user undoes back to the saved item. I also want a way to start a fresh item, and for Save As to suggest a file name from the item. After a save, the window should report what was written and which attributes were left out for lack of space.

Today the document holds the form, the name selections, the attribute list, the file name and the record bytes, and it notifies observers with a DocumentChange. SetForm and SetNames return early when nothing differs and otherwise announce Form. AddAttribute hands the node straight to the list model and returns whatever the model says. RemoveAttributeAt and RemoveAllAttributes announce Attributes only when something actually went. None of these keeps the earlier state, and the document tracks no "modified" state. Everything is the only broad change kind, and it means an opened file.

For undo I want whole-item snapshots rather than per-edit inverse operations. The item is small, at most a few kilobytes even for a full record, so copying the form, the names, every attribute's bits and bit count, and the attribute lines costs little. This also covers every edit path without writing an inverse for each one. The attribute list is a chain of EncodedAttribute nodes owned by unique_ptr, so it cannot simply be copied. Take will walk the chain and store the bits with their counts, and Restore will rebuild a fresh AttributeListModel from them. I will cap the history at kUndoDepth, 100 steps, dropping the oldest, which keeps it to roughly a megabyte at worst.

Every mutating entry point will call RememberForUndo before it changes anything, and only when a change really happens. SetForm and SetNames already have the equality early-out. RemoveAllAttributes will return early when the list is empty. RemoveAttributeAt will record a step only when the selection is a valid index. AddAttribute will reject a null node up front, so a failed add leaves no empty step. A fresh edit clears the redo stack. Undo and Redo swap a snapshot between the two stacks and announce Everything, because the form, names and list may all have moved at once.

For the modified state, a boolean is wrong. If I edit, save and then undo, the item no longer matches the file. If I edit and then undo back to the saved state, it does match again. So each edit gets a new revision number from a counter that only ever grows, and each snapshot carries its revision. IsModified compares the current revision with the clean one. Because m_nNextRevision never repeats, undoing and then making a different edit cannot land on the clean number by accident. MarkClean takes a flag: a save keeps the history, while opening a file or Reset should probably forget it. A save that only cleans the state needs its own notification, so I am adding History for changes that touch just the unsaved state or the history.

The save result gains the file name, byte and bit counts, and the lines left out for space. A shared SaveSummary can then phrase the message once for every window, and it returns empty when nothing was written. ProposedFileName belongs beside it, built from the name selections and the type's display label. I also need to look at the window code that reads DocumentSave and reacts to DocumentChange, so that it handles History and enables Undo and Redo from CanUndo and CanRedo.

Tests should pin these down. SaveAs now emits FileName, Form and then History, and leaves IsModified false. An undo restores the form, the names and the attribute bits exactly. Undoing back to the saved revision reads as unmodified. A new edit empties redo. No-op edits and invalid removals add no step. The history stops at the depth limit. Reset leaves nothing to undo and nothing unsaved.